The Power curve page shows only the curve measured from the archive. The curve the turbine's maker certifies cannot be held against it, so an owner cannot tell whether the machine delivers what its label promises. I want to import the maker's curve from a CSV file with a wind_m_s column and a power_w or power_kw column. The program should keep that curve across sessions and show, for each wind bin, each day and each month, measured energy against certified energy as a percentage. It should also show the label's figure at a 5 m/s mean. A malformed file must be refused with a message that names the bad line, and any curve kept before must stay in use.

The page test already builds a scripted archive through scriptedArchive, opens a PowerCurvePage on FakeServices, and checks the measured curve, the curtailed note and the empty-archive case. Nothing on the page knows about a certified curve. Other parts of the work add a performance watch, an under-performing alarm and a performance_percent column in the exports. Those all depend on a certified curve file in the program folder, so the page is where an owner puts that file there, and the page needs its own tests.

I am putting the comparison in a separate panel that the page owns as Certified, rather than adding more widgets to the page itself. The import runs through the services' file chooser and message box. That means the test sets fake.files.answer, clicks ImportCertified and reads fake.messages.texts, with no real dialog involved. The imported bytes should be copied unchanged into certified-curve.csv, which I check byte for byte. Before any import, the curve label should begin with "No certified curve imported yet".

The scripted archive is easy to work out by hand, so the expected values can be exact. The measured power is 60 × (wind − 3) W. A certified curve of 0 W at 3 m/s, 400 W at 8 m/s, held to 20 m/s, is 80 × (wind − 3) below 8 m/s, which makes every ratio 75 %. That gives 330 Wh measured against 440 Wh certified. The file uses semicolons and CRLF endings, so both are covered. The test needs these edge cases:
- The first bin, at 3 m/s, has 0 W certified and must show "-" rather than a division.
- The battery-full minutes and the 25 m/s minutes, which lie beyond the curve, must be left out, so the bin table has 11 rows.
- The ten bins above the cut-in add up to "2 h" of compared wind.
- The day's energy figures must use the locale's decimal point. A small localised helper swaps the comma so the test passes in any locale.
- The label figure is checked only by its prefix and by "(incomplete)", because the curve stops at 20 m/s.

The day and month tables are filled by a read off the GUI thread. The test therefore waits on reading() with QTRY_VERIFY_WITH_TIMEOUT and a generous 20 s. Only then does it compare the single day row and the month "2026-03". The performance line must contain ": 75 % ". A second page opened on the same folder must find the kept curve and finish its own read. That pins down that the import really persists.

Refusal is data-driven, with one row per fault:
- no header, naming line 1 and the power_w or power_kw rule;
- falling winds, naming line 4 and the range of 0 to 60 m/s;
- a non-number, naming line 3;
- a curve that never has power above 0;
- a file that does not exist, which gives "could not be read (".

Every message must start with the native-separator path followed by a space. The messages for a bad file must say that the curve kept before is unchanged. For this test I call ImportCertified_Click directly, so it is probably public or a slot. Each case starts with a good curve already saved, and the test checks that the file is untouched and that certified() is still true.

The wording of those messages, the summary line "Certified curve: 3 points from 3 to 20 m/s, cut-in 3 m/s." and the column layout of Days are now fixed by the tests. If the panel's implementation words them differently, either the panel or the tests must change together. The parser probably lives in core, beside the performance sums the alarm uses, so the CSV rules should match the ones the command-line report accepts.